When a new volume is created, the interview merge method chosen for it is lost. The new-volume properties carry the response matching methods, metadata, case data, link question ids and case-sensitivity, but nothing about how the volume's interviews join those of the wave's main volume. A volume that is meant to merge through its link question therefore does not record that. Creating a volume should keep the chosen merge method along with its other properties, so the later reconciliation and merging steps see the same setting the user picked.

Today CCmdNewVolume::Do copies each field of m_properties onto the new volume: ResponseMatchingMethods, MetaData, CaseData, MainVolumeLinkQuestionId, ThisVolumeLinkQuestionId and CaseSensitiveMatching. SNewVolumeProperties has no field for the interview merge method, so the volume always keeps whatever default it starts with. The fix is to add an int InterviewMergeMethod to the properties struct, defaulting to 0, with a comment that 2 means joining through the link question. Do then calls volume->SetInterviewMergeMethod with it, next to the link question setters, since the two belong together. Whoever fills SNewVolumeProperties, probably the new-volume dialog, still needs a look to make sure it sets the new field.

I am also touching this file's use of saved question orders. Across the commands, the free functions SaveQuestionOrders and RestoreQuestionOrders from model/ItemOrders.h are being replaced by order-snapshot objects from commands/OrderSnapshots.h. In the header, m_questionOrdersBefore and m_questionOrdersAfter become CQuestionOrders instead of raw QMap<CQuestion*, int>, which lets the header drop its QMap include. In CCmdAddVolAnalyseMatching, Do takes the snapshots around CreateReservedQuestion, Undo restores the "before" one after removing the reserved question, and Redo restores the "after" one after reinserting it. The behaviour stays the same, and the ItemOrders.h include goes from this file.

One case to keep in mind: the orders are only taken when the campaign does not already contain RESERVED_QUESTION_ID. Undo and Redo only restore them when m_pQuestion or m_question is set, so empty snapshots are never restored. I keep that guard as it is. Making question 1 at order 0 shifts every other question up one order, so the snapshots must cover all questions, not just the new one.

Tests should pin down two things. First, a volume created with InterviewMergeMethod set to 2 reports 2 afterwards, and one created with the default reports 0. Second, adding the analyse-matching reserved question, undoing and redoing brings every question's order back to its value before and after the add.